The same "own one file descriptor and close it on scope exit" class exists in at least four places, each slightly different. The image transfer code, the POSIX file helpers, the child process launcher and the process runner each have their own copy. Some can be moved, some have reset, one spells validity isOpen and another isValid. Only the image transfer copy can report a failed close. I want a single shared owner type that all of them use. It should keep the behaviour each caller needs today, including reporting close errors where lost writes matter, so fixes land in one place.

Today `ImageTransfer.cpp` has a local `Descriptor` that closes in its destructor and offers a `close()` that throws `SystemError(errno)` when `::close` fails. `copySparse` relies on that after `fsync`, because a failing close can mean lost writes. `PosixFiles` declares a `FileDescriptor` with an out-of-line destructor and `isValid()`. `ChildProcess` and `ProcessRunner` each define a movable class with `reset()`; the `ProcessRunner` one calls it `isOpen()`. All of them are the same idea, and their drift is the problem.

I will put one movable, non-copyable owner in the platform layer. It takes its API from the union of what callers use: `get`, `isValid`, `reset`, move construction and assignment, and an explicit `close`. I don't want the platform type to depend on `model/SystemError`. So its `close` returns the errno value, 0 on success, and `copySparse` turns a non-zero value into `SystemError`. That is the one caller-visible difference, and the throw stays at the call site where the meaning ("lost writes") lives. Where the old name is spread through code, a using-alias keeps churn low: `PosixFiles::FileDescriptor` and the local `Fd` in `ChildProcess`. In `ProcessRunner` I rename the type directly and switch `isOpen()` to `isValid()`. The `FileDescriptor` destructor in the `PosixFiles` source goes away.

Edge cases for the shared type: after `close` or a move, the owner must hold -1 so the destructor does not close twice. `close` on an already-empty owner should probably not call `::close(-1)`. The destructor keeps ignoring close errors, as every copy did. Tests should pin these down:
- a moved-from owner is invalid and the target owns the descriptor;
- `reset` closes the descriptor and leaves the owner invalid;
- `close` returns 0 on success and then leaves the owner invalid;
- the destructor actually releases the descriptor, which can be checked with `fcntl` returning EBADF.